A damaged Word 6/95 note-text table can list ranges that step backward, so a later footnote covers text an earlier note already has. The reader should give each character of the note text to at most one footnote, leave the others empty, and read the rest of the document normally.

The footnote reader takes each note's text from the range between consecutive entries of the note-text table. It probably trusts those boundaries as given. A damaged table that goes back over earlier text then makes a note repeat an earlier note's text, or gives a range whose end comes before its start. The neighbouring test already treats other damage this way, with a note that reads as empty instead of failing the document, so I am keeping that lenient approach. I will not reject the table here.

My plan is to keep a running position of the text already handed out and clip every note's range so it starts no earlier than that point. A range that is backward or fully covered then yields "". The test sets four references and text boundaries 0, 3, 0, 3, 4 over "ab\rc\r". It expects "ab", "", "", "c": a backward range, a repeated range and a normal last note that is still read correctly.